When an urgent alarm raises both the main window and the alarm pop-up, the pop-up can end up behind the main window. This happens when a blink comes between the alarm and the main window's next tick. After such an alarm, the pop-up should reliably be the window in front.

Today BlinkStep, on the 500-ms step, shows the pop-up's new lines. If the waiting flags ask for it, BlinkStep also brings the pop-up to the front and scrolls it. The main window raises itself separately in Timer100MsecTimer. If the blink runs before that raise, the pop-up comes up first and the main window then covers it. TPopUpForm::BringToFront also skips raise() when isActiveWindow() is true, and that answer can be stale right after the main window was raised.

My plan is to take bringing to front out of BlinkStep and put it in a new FrontStep. The main window's 100-ms step calls FrontStep right after its own raise, in both the Qt form and RoadHost. BlinkStep keeps showing lines and scrolling, but it clears only lines and renumbered, so toFront survives until FrontStep runs. BringToFront should always raise and activate. The unit test should show PopUpToFront only after FrontStep. The storm test should check that the pop-up is the active window after a blink and then a tick.